The Help command only hands a compiled help file from the current folder to the desktop. When that file is missing, or no program on the desktop can open it (as on most non-Windows systems), nothing appears and nothing is reported. Help should always show something, and F1 should reach it from any window of the program.

Today acnHelpExecute calls platform.OpenDocument with the bare name HelpTrelvanox.chm and returns. The platform layer hands that path to the desktop and does not report a missing document or a missing viewer. That is why users outside Windows, or anyone without the file, get silence. I don't want to pile more checks onto OpenDocument, because it serves other documents too. Instead, acnHelpExecute takes the owner widget and a THelpPlaces, and ResolveHelp picks the source. The help file is used only when it exists and a viewer is known. Failing that, the first manual index.html on disk is used. Otherwise the result is the default target, which is probably BuiltIn, and that is shown from :/manual/index.html through a new TPlatform::ShowManual.

The switch covers every enum case and returns from each. The fake platform needs a ShowManual call kind, and the main form has to pass DefaultHelpPlaces() and bind F1 with an application-wide context. A test should pin down that, with no help file in the current folder, ShowManual receives an existing file ending in manual/index.html, no message is shown, and acnHelp carries F1 with Qt::ApplicationShortcut.